When a writing command refuses to write a strong-format wallet, the test helper still expects the file to be unchanged byte for byte. A strong wallet is written anew under fresh nonces when it is opened, so its bytes can differ even though nothing was really changed. That produces false failures. For strong wallets, the check should confirm that every value stayed the same. Classic wallets should keep the byte-exact check.

Right now `write` reads the file's bytes before running the command. If the command fails, it checks three things: the refusal was allowed, the error mentions "in the code page 1252", and the file is byte-identical to before. That last check is correct for classic wallets. For strong wallets it is wrong, because their open rewrites them under fresh nonces, so a refusal that changed nothing can still leave different bytes behind.

I don't want to drop the check for every format, and I don't want to compare decrypted bytes either. Instead I'll find out the format up front with a small `formatOf` helper that views the file and returns `getFileFormat()`. For a strong wallet, I'll take a `readSnapshot` before the command and compare the snapshots after a refusal. A snapshot collects every value, so a refusal that alters any field still fails. Classic files keep the stricter byte comparison. Both the format probe and the snapshot must run before the command is called, because afterwards the file may already be changed. The tests should include a strong wallet where the refusal leaves every value intact and must pass, and a classic wallet that still needs byte identity.